The bridge simulator gives tests no way to tell how many lines it has actually put out on the port. A test that sends a large burst cannot see when the bytes have reached the wire, so it has to rely on timing. Tests should be able to ask the simulator directly.

Today the simulator queues output and its writer thread, `RunWriter`, hands the bytes to `pty_.Write`. In the `SplitBytes` fault case it writes one byte at a time. Nothing keeps track of what got written, and the write result is ignored. Queued lines and written lines are different things. `WaitForStream` only says streamed lines were queued, and the writer may still be busy. For the new burst and overflow tests in the window and read-loop suites, a count of lines that really left is probably the useful signal.

I'll keep a counter of CR bytes written, since lines are CR-terminated. A helper bumps it only when `pty_.Write` reports success, so a failed write is not counted. In split mode each single byte goes through the same helper, so a line counts once its CR lands. Replies and reports go through the same writer, so they are counted too, and I'll say so in the accessor's comment. The writer thread updates the counter while the test thread reads it, so it has to be a `std::atomic<size_t>`. A test should check that the count matches the lines sent, both with and without the split fault.